The main window has no pages for data conversion and protocol limits. There is no way to choose a code page or to edit a user page's texts. Line-break bytes, start and stop protocol bytes, character limits and pauses cannot be set either. Today the receive handler only gets the stored text-begin/end and line-rule values straight from the settings. These pages should be added, with their values read from and stored back to Tamarik.ini and passed to the receive handler.

Right now ApplySettings copies chkTextBegin, chkTextEnde, edtTextPC and edtTextSPS into rxBase_, applies LineRules and fetches the codes from the startup settings. None of these has a control behind it. StoreSettings never writes them back. I want two real tabs, the data page and the protocol-limit page, inserted into ui_->Page at positions 4 and 5. Their widgets will live in a separate TDataPagesUi held by a unique_ptr, so the main header does not pull in more generated UI. ApplySettings will call ApplyDataSettings, and StoreSettings will call StoreDataSettings. That keeps each page's ini keys next to its controls, spread across three source files by topic, instead of growing the main settings file.

Edge cases. Without a startup object there are no shared settings, so the pages need their own read-only ini and a TCodePages of their own. The window needs a CodePages() accessor for others. Filling combo boxes and check lists fires change signals, so a fillingLists_ guard has to suppress the slots while I refill. The page combo is disabled when the ini is read-only. Deleting a page only applies to user pages. Double-clicking a line-break entry unchecks that byte in the code list. rxCodes_ caches the published codes. Tests should check that toggling a line-break flag updates both the list and the receive codes, that switching pages keeps the flags, and that settings survive a store/apply round trip.